The solve command's tests still use the old naming style that the rest of the project is moving away from. The fixture's temporary directory has an F-prefixed member name, and the movement recording is reached through a T-prefixed class with capitalised methods. The recording class and other test fixtures are being moved to plain class names, camelCase methods and m_-prefixed members. These tests have to follow, or they stop compiling against the renamed recording API and stay out of step with the code around them. Their behaviour and assertions must not change.

The test fixture for the solve command keeps a QTemporaryDir named FDir. Its write helper uses it to place map files, and several tests use it to build output paths. One test also checks that only level.map is left in the directory after printing a solution without an output file. The first test reads the written movement file back through TMovementRecording::LoadFromFile(out).Bytes() and replays the keys against the level.

The recording header is being renamed. The class becomes MovementRecording, its accessors become size, position, atEnd and bytes, and its data members become m_data and m_position. In the same effort, other fixtures such as the sharing dialog test move their members to the m_ prefix. After that, this file will not build, because it names TMovementRecording and Bytes(). The FDir name is not a compile problem, but leaving it would keep this fixture in the old style while its neighbours change. So I rename the member to m_dir and update every use: in write, in the output paths, in the directory listing check, and in the missing-map case of the bad-arguments table.

I keep the recording call to the smallest change: the same static loader under its new camelCase name, loadFromFile, then bytes(). The header excerpt stops before the file-loading declaration, so I still need to confirm that the loader is actually spelled loadFromFile. Going through the raw file with QFile would avoid depending on the name, but the test is meant to use the same path the game uses to read a recording, so I keep the loader.

Nothing about behaviour changes. Every expectation stays as it is: exit codes, the "solved in 14 moves (6 pushes), " prefix, the 14-key recording, zero refused keys in the replay, and the error messages. A global search for FDir is worth doing so no use is missed; one missed would fail to compile rather than silently misbehave. The solvetest replay helper and mapOf are used unchanged, but they probably touch the recording or cell types too, so they need a check for the same renames.

No new test is needed. The existing suite already covers the whole command: writing the movement file, printing the solution in letters, the no-solution and timeout exits, and bad arguments. If it compiles and passes unchanged, that is the evidence the renames kept the behaviour intact.